The MFT reader reports progress through process-wide globals. Every read overwrites them, so two reads cannot be told apart, and tests have to inspect shared state that other code paths also write. Tests such as the MFT reader suite check `progress::total` and `progress::state` after a read. Those checks only work because nothing else runs at the same time. The reader should report into counters the caller supplies, so that each read's progress belongs to that read. The service should keep exposing build progress the same way as today.

Right now `read_mft_impl` stores `total`, resets `done` and sets `state` to `kReadingMft` in the `progress` namespace globals. `reader_thread` then updates `progress::done` after each planned piece, including the sparse pieces with a negative offset. The service's status loop and the progress route read those same globals. So the reader is coupled to one shared instance, and any test that asserts on progress is really asserting on whatever wrote last.

I'll move the counters into a `BuildProgress` type in common. `read_mft_impl` takes a `BuildProgress&` and passes it down to `reader_thread`. The reader thread's lambda captures it by reference. That works because the thread is joined inside the function, so the reference outlives it. I considered keeping the globals and merely resetting them per test. That still leaves the reader bound to one instance, so passing the counters in is the cleaner choice. The service side then points at a single instance, `build_progress`, from an indexing progress header. That keeps the HTTP progress body and the checkpoint hash computed exactly as before. Other callers of the MFT reader probably need to pass that instance too, which still needs a look. The build-index test's check for `kBuilt` goes away with this, since that state no longer lives in a global those tests can read.

In the reader tests, the `read` helper passes a file-level `last_progress` into `read_mft_with_piece_size_for_tests`. The tests should pin that `total` equals the record count across the various piece sizes and runs. They should also pin that `state` is `kReadingMft`, and that `total` is at least 1 when the valid data length is shorter than one record.